Loading a palette, or going back to the built-in one, cannot be undone or redone today. The editor also does not treat a palette change as an unsaved change. Palette changes should be undoable and redoable like edits to the tables or the file name, and they should count toward the model's saved state.

Right now a history step records changes to only the vertex, polygon and line tables and the file name. When recordStep finds no change in those four, it returns false. sameModel compares only the tables and counts, and takePresent copies only those too. So when the palette changes, either no step is recorded at all, or an undo leaves the new palette in place. A model whose only change is its palette also looks the same as the saved one. Meanwhile the model file is starting to store a non-built-in palette as a trailer, so the palette is now part of what a save writes.

I am giving HistoryStep a nullable palette change holding a before and an after Palette, like NameChange does. A palette is small and fixed in size, so storing two whole copies is simpler than diffing its entries. Its cost in bytes is just the size of that struct. applyStep has to restore it in both directions, takePresent has to copy it, recordStep has to count it as a change, and sameModel has to compare it. I also need to include the palette header. Tests should cover three things: undo and redo of a palette load, a palette-only change making the model differ from the saved state, and undoing back to the saved palette making it clean again.